Several test files each carry their own copy of the 2008 ISS two-line element set and their own helper for comparing angles around the circle. The helper goes by different names in different files: AngleDiff, AroundCircle and AzimuthDifference. When copies like these drift apart, the tests stop agreeing about what they check. I want one shared definition of the ISS sample and one shared circular angle-difference helper that every test uses. That way a fix or a clarification happens once and applies everywhere.

In this pass-prediction test the ISS lines are file-local constexpr const char* constants, and AngleDiff is a local function. It takes the absolute difference, wraps it with fmod 360, and folds anything above 180 back. Other tests repeat the same body, some under the same name and some under other names, and the TLE test keeps the ISS lines as std::string. The cleanest fix is a shared support header for the element set and another for the angle helper, each in a test_samples namespace. Each test then pulls them in with using-declarations, which leaves call sites like AngleDiff(a, b) and kIss1 untouched.

The shared constants have to pick one type. The TLE test already treats them as std::string, so inline const std::string suits it. Here, though, MustParse and Request take const char*. I'm changing those parameters to std::string_view instead of calling .c_str() at each call site. A string_view accepts both the shared std::string constants and the Molniya constexpr const char* literals that stay local to this file. Whatever ParseTle accepts probably converts from string_view already, but I still need to check that. Inside Request the views go into an ostringstream, which handles string_view directly.

Other call sites need attention too. Files that used AroundCircle or AzimuthDifference have to switch to AngleDiff. The UI test also drops an unused FreeTcpPort helper, and its QTcpServer include may now be unnecessary. I should confirm the shared angle helper behaves exactly like the copies it replaces, folding at 180, so tolerances like kPassAngleToleranceDeg keep their meaning. A small test of the helper would pin the wraparound: 359.9 against 0.1 gives 0.2, 180 apart gives 180, and order does not matter. The existing Skyfield and ISS checks should then pass unchanged.